The reports pane still reaches its pool settings through a raw file-store pointer. It passes hand-written defaults at each call: an empty string for custom report text, the default file directory for the site folder. It also holds the report data and builds data sources itself. The rest of the reports code now reads pool settings through the pool document, with shared keys and defaults, so this pane is out of step. Reading a setting here could give a different answer than reading it elsewhere. The pane should read settings the same way as its neighbours. It should rebuild data sources and compare brackets only when a report build is present, and otherwise do nothing.

Right now the pane reads its pool settings through a `fc` pointer it dereferences directly. `EnablingState` and `RevealCreatedFiles` pass `*fc`. `DuplicateReport` reads the custom report text with an explicit empty default. `_WebReportsReBuildWebsite_Action` calls `GetFolderItem` with `WebSiteBuilder::kSiteFolderKey`, the default file directory and `false`. That key and its default now live in the builder's `SiteFolder(const FileClass&)`, which falls back to `HarborvaleGlobals::DefaultFileDirectory()` when the stored path is empty. `ReportSaveAs` has moved from its own key constants to `PoolKeys`, and the builder reads from `w.fc()`. I want the pane to follow the same pattern. It should use `pool().fc()` everywhere and call `WebSiteBuilder::SiteFolder`, so the site-folder fallback is defined in one place. `GetString` should lose its second argument, which leaves the default to the key. I still need to check that the custom-report key really defaults to an empty string, because the old call relied on that.

The second part is ownership. The pane calls `CreateDataSources()` itself and hands `*m_data` to `CompareSelection::StoreAndRebuild`. I'd rather reach both through a `ReportBuild` object, which `build()` returns and which may be null. That explains the header switch from `WebSiteBuilder.h` to `ReportBuild.h`. I can't drop the builder completely, since the rebuild action still names `WebSiteBuilder::SiteFolder`. I need to confirm that `ReportBuild.h` pulls in `WebSiteBuilder.h`, or add the include back.

In the reset action I now call `DefinitionEdited()` first and create data sources afterwards, and only when `build()` is non-null. The order changes, so I need to check whether `DefinitionEdited` depended on data sources created just before it. If no build exists, the reset still restores preferences and drops surplus tables, but skips data sources instead of crashing. Compare follows the same guard. The user's choice is accepted, but nothing is stored if the build is gone. `wCompareSelect::Choose` now also takes `ShowCompareSheet`, so its declaration needs that parameter. Other code that still uses the pane's own `m_data`, or a `CreateDataSources` on the pane, needs a look.

The tests should pin down several behaviours. Rebuilding the website with no stored folder should target the default file directory, and a stored folder should be honoured. Duplicating a custom-text report should copy its stored text. Reset should still regenerate data sources when a build exists. Compare should store the selection and rebuild through the build's data. The fixture already moves away from `FolderDialogSeam` toward scripted choosers, so folder answers should go through those.